Today main() and the test fixture each build the Qt platform, Form1 and the Dispatcher themselves and pass them into the game window. The window should own the whole game, so that every caller builds just the window.

Right now main() builds a QtPlatform, a Form1 on it, and a Dispatcher on the form, then hands all three to GameWindow by reference along with the end handler. The test fixture does the same wiring by hand. Two places repeat the same wiring order. The window also holds references to objects it does not own, so its destructor has to undo setParent and the box hooks. Moving ownership into GameWindow puts the wiring in one place: platform first, then form, then dispatcher, then view. That means the members must be declared in that order. The end handler in main still needs dispatcher().busy(), so the window exposes form() and dispatcher() accessors. The lambda reads window inside its own initializer, which is fine because it only runs later.

In this file I drop the three includes and the local objects, and pass only the lambda. The locale parameter keeps its default. What it is for, probably feeding locale-dependent runtime behaviour from tests, still needs a look. In the fixture, form and dispatcher become references taken from the window, and the view is declared after them. Tests should pin down that the whole game still starts and that ending while a box is up still exits through the busy path.